Every client session's connection currently gets the type-checking triggers for every table at open, which costs each connection time and memory even though a session writes few tables. I want a table's checks set up only when the session first writes it, and they must never lapse, including after that first write's transaction is rolled back.

Today `Build` collects both TEMP triggers of every table into one script wrapped in BEGIN and COMMIT. `Apply` runs it on the connection before the session's confinement, which refuses schema changes, takes hold. I am splitting the rules per table, keyed by upper-case table name. Each entry keeps its trigger script and the name of its insert trigger. A statement hook finds the tables a statement may write, lifts the confinement just long enough to create that table's triggers, and confines the connection again.

The trap is that creating a TEMP trigger is itself transactional in SQLite. If a session's first write to a table happens inside a transaction that is then rolled back, the triggers go away with it. A per-session "already done" flag would then leave the table unchecked for the rest of the session. So the hook should decide whether a table is covered by looking for the insert trigger by name, not by remembering that it made one. The new test pins this down. It begins a transaction, inserts into T_TIPOS, and rolls back. It then expects an over-long SERIE to be refused with an error naming T_TIPOS.SERIE, and expects VALOR 1.555 to be stored rounded to 1.56.